The video writer tests no longer fit the rest of the codebase. The platform and imaging code now lives under a top-level `zeta` namespace, but the ffmpeg writer test still spells `platform::Data` as if that namespace were reachable on its own. The file also breaks the project's formatting rules in several ways: a split include block, a one-line loop body, a two-space namespace-closing comment, and a hand-wrapped expectation. The test should build against the namespaced types and read the same as its siblings, so that a formatter run leaves it untouched and reviews show only real changes.

The test sits at global scope after its anonymous namespace closes. It calls `writer->add(platform::Data("not an image", 12))` and expects `Dropped`, because the bytes are not an image. The writer implementations now take `const zeta::platform::Data&` and log through `zeta::imaging::video::logMessage`. So a bare `platform::` from global scope probably no longer finds the type. I could add a using-declaration or a namespace alias at the top of the test. But the sibling writer code spells the full `zeta::` qualification at each use, so I write `zeta::platform::Data` at this one call site and keep the test as plain as the code it checks.

The rest is layout, in the same style being applied to the writers and to the other video test. `<gtest/gtest.h>` joins the standard headers in one sorted block after the local include, instead of sitting in its own group. The loop in `openDescriptors` moves its `++n` body onto its own line. The namespace-closing comment uses one space. The `messages()` expectation is rewrapped so that the vector literal starts on its own line. None of this changes behaviour: the same descriptor count and the same two message strings are compared.

The expected texts must stay byte for byte: "ffmpeg: Frame dropped, raw frame of 8 x 4 8-bit grey carries 31 bytes of pixels instead of 32" and "Unsupported bitmap format". The writer still emits them through `log` and `logMessage`. No new test is needed, because the existing ones already pin the contract. A non-image payload, a short raw frame and an unsupported bitmap are all dropped without opening a file. The first readable 8 x 4 raw frame is written and creates the file. The suite should compile and pass unchanged, and reformatting the file should produce no further edits.